The main window is gaining network features: downloading new draws, fetching the prize-report PDF and the maker's news. The test fakes cannot stand in for the network, and the fake desktop cannot say whether a PDF reader is installed. So these paths cannot be tested without real connections. I want in-process fakes that answer downloads by path, can fail, hang or be cancelled, and let a test switch the PDF reader on or off.

The test fakes header offers a fixed clock, fake dialogs and a fake desktop that records opened URLs and reports a system name. The platform layer now has a network abstraction: `Red::trae` returns a `Descarga` that finishes through `termina` with a `Fallo`, a status code and a body. The desktop interface also gains `hayLectorPdf`. Without fakes, tests of the update, the PDF report and the news would depend on real hosts. There is a local HTTP test server, but that suits tests of the real download class, not the window logic. For the window I want something synchronous in setup and free of sockets. So `RedFalsa` looks up a table keyed by the URL's path and records every URL in `pedidas`. An unknown path becomes an `Http` failure with status 404.

The answer must not arrive inside `trae`. The caller has not connected to the download yet, so I defer `termina` with a zero-delay single-shot timer parented to the download. If the download is destroyed first, the callback never fires. The `nunca` flag leaves a download hanging, so tests can cover cancelling and leaving the tab. `cancela` finishes with `Cancelada` only while `enCurso()`, so a late cancel does nothing. On the desktop side, `lectorPdf` defaults to true, and a test sets it false to check the no-reader branch. Tests should pin down the requested URLs, the 404 fallback and that a cancelled download reports cancellation once.